When the X server goes away while a program is running on the SDL graphics screen, the process always ends. Xlib notices the broken connection and exits with status 1, and the only thing that can run first is the display-lost hook. In most cases the back end could see the loss before it touches the window again. It should then report the loss once as a window event, keep the process alive, refuse further drawing, titles and events quietly, and make any later attempt to open a window fail with a clear reason. This lets the program wind down normally.

Today the back end installs a DisplayLostHookInstallation when it opens a window and removes it in close. That hook is the only reaction to a lost display. Every other path checks `window_` for null and, if a window exists, goes straight into SDL. Once the server is gone, SDL calls into Xlib, Xlib meets the broken connection and ends the process. So show_rows, poll_events, set_title and even close (which destroys the window) can each end the program. The hook gets a last chance to flush files and nothing more.

The fix is to detect the loss before SDL is asked to do anything. I plan to hold an X11Connection built from the SDL window, replacing the hook installation. It is passed `onDisplayLost_`, so the hook is still there for the case where Xlib meets the break first, which matches the reworded hook comment. I will put one private check, display_usable, in front of every window use. If there is no window it returns false. If the connection reports `lost()`, it records the loss, drops the connection, and makes SdlWindow and SdlSubsystem let go of their SDL objects without destroying them. Destroying them would call into Xlib and end the process, which is why SdlWindow needs an abandon method that releases the texture, renderer and window pointers. I could have checked only in poll_events, but show_rows and set_title can run first, so every entry point has to go through the check. close also calls it first, so that a lost display is abandoned rather than torn down.

The loss should be reported once. A `lossUnreported_` flag, cleared with std::exchange in poll_events, yields a single WindowEvent of kind connection_lost. After that poll_events returns nothing. The `displayLost_` flag stays set, and open checks it right after its own close, so it fails with "the connection to the display was lost" instead of reinitialising SDL video against a dead server. open only clears `failure_` after that check, so the message survives for failure_reason.

There are edge cases. close runs at the start of open, so it must not touch a dead window, and display_usable handles that. Note that display_usable dereferences `connection_` whenever `window_` is set. That holds because open creates the connection right after the window, and both are reset together. The case where the server dies in the middle of an Xlib call is still fatal, and that is exactly the case the hook still covers. Its documentation needs rewording to say so, and the old death test should now kill the server from inside an Xlib call, through a helper that opens its own connection and XSyncs after the kill.

A test should draw once, kill the X server, and pump events until connection_lost appears. It should then call show_rows and set_title without the process dying, check that another poll_events yields no events, check that open fails with the exact reason text, and finally call close without harm.